When the audio sink's clock jumps and the sound is moved earlier to follow the server's first cycle, nothing reports it, so a user hearing a shift cannot tell whether it happened or by how much. I want an opt-in log message naming the shift in milliseconds, silent by default.

In watch, the loop compares each new lead (the clock time minus now) against the previous one. When the lead grows by more than kStep, it calls moveEarlier, stores the result in *skip and breaks. That is the only place the sound is moved, and it happens silently. To debug audible jumps, someone needs to see when this fires and the size of *skip. *skip is probably in nanoseconds, since it is paired with clock times, so dividing by 1e6 gives milliseconds.

I'd use a Qt logging category, not a plain qDebug or an environment check of my own. A category can be turned on with QT_LOGGING_RULES without rebuilding. Setting its default threshold to QtWarningMsg keeps info messages off, so normal runs stay quiet. The message goes right after the assignment and before the break, so it fires exactly once per move. The QLoggingCategory include has to be added as well.